In the test ALimitTooSmallNamesOneThatIsMet, the "composition" entry of the task table sits on one line that runs past the project's line-length limit. It should be rewrapped to fit the formatting rules, so the formatter check passes and diffs stay readable. Behavior must not change.

The test builds a table of named tasks, each a lambda taking a kilobyte limit. The "composition" entry calls AddBackground with the input and output paths, the white colour, the limit and nullptr, and all of it is on a single line. That line is noticeably longer than its neighbours and probably exceeds the column limit the formatter enforces. The "size pass" entry calling JpegWithin is shorter and can stay as it is.

The fix is purely layout. I break the pair after the name string and put the lambda on its own continuation line, aligned as the formatter would place it. That is what the formatter would produce itself, so there is no churn the next time it runs. I could shorten names or pull the lambda out into a variable, but that would touch more code than needed and would make this entry look unlike the others. No other code needs to change. Since the lambda's body and captures stay identical, the existing test run is enough to confirm nothing broke, and no new test is needed.